At launch the start window only appears after the pronunciation font is loaded and all five windows are built, so the program feels slow to open. The start window should be on screen sooner, but no click or key may reach it before every window exists.

Today main calls PrepareDesktop, which loads the Chinese translations and the Japanese phonetic font. It then calls CreateWindowSet, which builds formStart, formMain, SelectWordLib, formHelp and formMakeWordLib before formStart->show() runs. The start window needs neither the font nor the other windows, yet it waits for both. So I split the set. CreateStartWindow builds formStart alone, and main shows it. Then CompleteWindowSetAfterFirstPaint runs a local QEventLoop until formStart's QWindow gets its first Expose event, which is let through so it paints. The loop excludes user input events, so a click cannot reach formStart before formMain and the rest exist.

I keep CreateWindowSet as the one-step version. A one-second timer bounds the wait in case no expose ever comes, and if the window is already exposed or has no handle I skip the wait. The font step becomes UseProgramJapaneseFont, passed in as beforeOthers so it runs before the study window is built. A test should check that all four other windows exist after the call, and that input during the wait never reaches formStart.